The platform layer still carries a helper that creates a uniquely named temporary file in the platform's temp folder and writes bytes to it. It probably has no callers left, yet it keeps its own block of POSIX tests, a predictable-platform test double and a file-type helper used only by those tests. Dead code with a sizeable test suite is a maintenance cost: every reader assumes it matters, and every change to the platform interface has to keep it compiling. The wanted outcome is that the helper and everything that exists only to test it are gone, leaving the rest of the platform helpers and their tests as they are.

Today, next to ReadWholeFile and WriteWholeFile, there is CreateTempFile. It takes the platform's TempFolder and gives up at once if that is empty. Otherwise it makes up to 64 attempts to build a name from Time(), Rand() % 255 and the suffix, and opens each with CreateMode::kCreateNew. If the open fails and the name exists, it draws again. If the open fails and the name does not exist, it returns nothing. On success it writes, closes, and deletes the file again if either step failed. The logic is careful. The question is only whether anything still needs it.

Before I take it out I will search the project for callers of CreateTempFile. I expect to find none, but that still needs a look, and any caller I find would have to move to another approach first. The neighbouring test refactoring does not need it either. Those fixtures build their work folders through a shared made-updater test base rather than through this helper. The function's declaration probably sits in a header alongside ReadWholeFile and WriteWholeFile, and it has to go too, or the build will keep advertising a function with no body.

On the test side, the POSIX file tests hold four cases for it. One checks the time-random-suffix naming. One fills every possible name with symlinks and expects the call to fail without writing through them. One expects it to draw past taken names. One expects failure in a missing or empty temp folder. They lean on a PredictablePlatform subclass that fixes Time, Rand and TempFolder, and on a TempName helper. Both exist only for these cases, so they go with them. The file-local IsRegular helper is used only inside these cases, so it is removed as well. IsSymlink stays, because ListFolderStaysOnItsDevice and other tests still use it, and so do ReadBytes, WriteBytes and RemoveEntry.

I considered keeping the helper and its tests in case something wants a temporary file later. Keeping the tests is what makes dead code look alive, though. The behaviour is easy to bring back if a real caller appears. Deleting the body alone while leaving the tests is not an option, since they would not link.

There are few edge cases in a removal. The main risk is a lingering reference somewhere: a declaration, a Windows or POSIX caller, or a test double that overrides something only this code path exercised. Anything that was overridden just for it, such as Rand() or TempFolder(), probably still belongs to the Platform interface, which this change does not touch. I would leave the interface alone rather than prune it on a guess. The small line-wrap change to the ReadWholeFile signature alters no behaviour.

There is no new behaviour to pin down. The check is that the project builds without CreateTempFile, that no source refers to it, and that the remaining POSIX file tests, including the symlink and device-boundary listing cases, still pass. I will also confirm that the refactored updater tests still run end to end on the new shared fixture.